The JPEG tests check the preview path, a quarter-size decode, only for baseline and progressive colour files at two sizes. Grayscale, 4:4:4, restart-marker, CMYK, YCCK and plain CMYK files are never decoded as previews, so a fault in scaled decoding for those kinds would go unnoticed. Every kind of JPEG the full-size tests cover should also be checked as a preview: the right rounded-up quarter size, and content that matches the picture sampled per 4×4 block. The tiny 3×1 case should stay covered, both at full size and as a preview.

Right now there are two separate data-driven tests. jpegKinds encodes a 101×75 picture for each of several JpegOptions variants: baseline 4:2:0, 4:4:4, progressive, gray, restart markers, CMYK with an Adobe marker, YCCK and plain CMYK. It decodes each one at full size and compares it with the smooth pattern against a per-row mean limit and a maximum of 48. jpegPreview is separate. It only varies size and a progressive flag, with rows 101×75, progressive 101×75 and 3×1. It checks that pictureInfo reports the stored width, that picture with the preview flag returns size ((w+3)/4, (h+3)/4), and that the image matches smooth sampled at 4x+2, 4y+2 within a mean of 6.

The gap is that preview decoding is exercised for only two encodings, so most component layouts and markers never go through the scaled path. Rather than grow jpegPreview into a second copy of the kinds table, I'll fold the preview check into jpegKinds. Each kind then gets both a full-size and a preview decode of the same file. That removes the duplicate table and keeps a single place to add new kinds.

To keep the 3×1 edge case, jpegKinds needs a size column. Every existing row gets QSize(101, 75), and a new "baseline 3x1" row uses default options with depth 24 and limit 3.0. The encodeJpeg call and the Expected size then read from that column instead of the hard-coded 101, 75. A 3×1 picture is smaller than one MCU and its quarter size rounds up to 1×1, so it tests the rounding and partial-block handling. I'm also running it at full size now, which jpegPreview never did. I'll want to watch whether the full-size check holds for such a tiny image under the same mean limit of 3.0 and maximum of 48.

The preview comparison has to pass options.gray to difference, as the full-size comparison already does. Otherwise the gray row would be compared as colour. The old preview test called difference without that argument because it was never gray. The sampling lambda stays the same, smooth(4x+2, 4y+2), and the tolerance stays at a mean of 6. Whether CMYK and YCCK previews meet that tolerance depends on how the module converts them when scaling. If those rows fail, that is a real finding, and I won't loosen the limit to hide it.

The old test also checked that pictureInfo reports the stored width even though the preview is smaller. jpegKinds already checks the full-size result against the Expected struct; that part of the test isn't in view here, so I need to confirm it still covers the info width. Otherwise that assertion is lost when jpegPreview goes away. The preview comment moves into jpegKinds: quarter size, rounded up, each dot standing for a 4×4 block.

So for every row the test pins down three things: the full-size decode, the preview image size (width+3)/4 by (height+3)/4, and preview content close to the block-sampled pattern. No production code needs to change for this. If a kind fails, the fix belongs in the decoder.